Words for the turns of a pair ("combatant", "addorsed", "counter-passant") are taken as real turns even when the blazon names a single charge, as in "Argent a lion combatant gules". One lone charge cannot face another, so nothing is turned. Such a word should be reported as read past, the single charge should be drawn facing dexter as usual, and a pair like "two lions counter passant" should still turn with no warning.

Today RulePass takes any token of kTypeLine at position 0 and stores it on the level. It sets levelLine from S1 and levelLineRepeats from S2, then marks the token used. The pair turns reach the level through that same path, as kPairFirstTurned or kPairSecondTurned. So for "a lion combatant" the word is used up and acted on even though there is only one charge. The word never appears among the ignored words, and the reader is not told that it meant nothing. I will guard that branch. When the token is a pair turn, the level's levelCount is 1, and kinds::NamesACharge says the level's kind is a charge, I leave the token unused. Unused tokens probably end up in ignoredWords through the existing path, which still needs a look. This is narrower than blocking pair turns outright: a plain line token keeps working, and a real pair keeps its turn. Edge cases are the hyphenated and split forms ("counter passant", "counter-passant" after "passant") and "sejant addorsed".

The test should draw each single-charge blazon and check three things. The word appears in the ignored words, there is exactly one placement on level 0, and that placement is not mirrored. It should also check that "two lions counter passant" leaves ignoredWords empty.